The spectrum chart can't carry a tooltip from its owner. Over the DISPLAY toggle or the plain chart area it shows nothing, and it clears its tooltip whenever the mouse leaves. The owning window should be able to set a general chart tooltip and a separate tooltip for the DISPLAY toggle, and these should stay in place after the mouse moves away.

Right now SpectrumChart's mouseMove sets one of two TOTAL GAIN texts, depending on whether it is measuring, when the mouse is over the total toggle and an empty tooltip everywhere else. mouseExit also resets it to empty. So whatever the owner sets with setTooltip gets wiped by the next mouse move. I'll give the chart its own stored strings, chartTooltip and displayRangeTooltip, with setters declared in the header. mouseMove will pick the DISPLAY text when overDisplay and the chart text otherwise, and mouseExit will fall back to the chart text. This matches what LearnHistoryChart is getting.

The setters have to update the tooltip straight away, but only when they apply to where the mouse is. The chart text applies when neither toggle is hovered, and the display text applies only while hoverDisplayToggle is set. Otherwise a setter call during a hover would override the toggle text. A test should check each hover region and the text left after the mouse exits, in the same way as the LearnHistoryChart test.